While a file is being received, any box that stays open — a question, or a warning that the log cannot be written — stops the reading until someone closes it. Meanwhile the sending side stalls or its bytes pile up, and a long transfer can be lost. Reading from the port should go on while such a box is open, so that the whole file arrives intact and its checksum matches. Receiving a single file and receiving a series of disks should both behave this way. The tests should prove it with a large file sent while a box is up.

Today `ReceiveFile` does all its work before it returns. It runs a do-while loop around `receiveOne`, which picks a target, passing a `cyclePosition` by reference. After each file it asks the "receive another?" question, and it loops while the answer is Yes and the port is still open. Inside, the reading is a `receiveLoop` on a local `ReceiveSink`, and this loop presumably pumps events itself. `ReceiveSeries` has the same shape, with a for loop over disk positions that each get their own sink and their own `receiveLoop`.

Because of that shape, a modal box sinks the receive. Any box opened during the transfer, whether a prompt or a failed log write, starts its own `exec` and nests inside the receive loop's stack frame. The port may still deliver events, but the code that drains them into the sink is the outer frame, and that frame cannot run again until the box closes. So the reading stops for exactly as long as the box is open.

Pumping events more often from inside the box would not help, and neither would a reader thread that must share the sink and the CRC with the GUI. The cleaner fix is to stop owning the stack at all. The receive becomes a job the port drives: each arrival of data advances it, whichever event loop happens to be running, a nested `exec` included. For that to work, the state that lived on the stack has to become members: the sink becomes `m_sink`, the cycle position becomes `m_cyclePosition`, and the series gets its own state holding the folder, size, position and disk number, with `seriesNextDisk` and `seriesEnd` as steps. `ReceiveFile` then only starts the first file, and `receiveOne` stops returning a bool. The "receive another?" question and the series' next disk have to follow from the end of a file instead of from a loop.

The catch is that `ReceiveFile` and the series menu action now return while the transfer is still running. Every receive test that checks results right after the call would then race the transfer. Each one therefore needs to wait for the transfers to finish, run the window's events meanwhile, and fail if the transfer never ends. The series helper should return an empty folder in that case. The benchmarks that measure receive and send time need the same thing: an event loop that runs until `transfers().running()` is false. They should check every 100 ms by default, and every 1 ms where the end time itself is what gets measured.

The new test should pin the behaviour down directly. A peer sends 2 MB and then lingers for 60000 ms, so it cannot finish early by hanging up. A timer set to 0 ms opens a `QMessageBox` once events run, probably while the receive is under way. A 20 ms watch timer inside that box accepts it as soon as the peer reports its CRC, which the peer does only after every byte has left it (or `finish(1)` succeeds). A 20 s fallback rejects the box so the test cannot hang.

The test then asserts that the transfers finish, and four things more. The sending completed while the box was open. No unexpected prompt appeared, given that the one "receive another?" prompt is answered No. The peer's CRC equals `zlibCrc` of the data. And the file on disk is byte-for-byte equal to what was sent. If reading still stopped while the box was open, the peer would never drain its 2 MB, and the fallback would reject the box with `sentWhileOpen` still false.